The scanning source file is not laid out the way the project's formatter wants. Two calls to RunOffGuiThread sit on single long lines. The wanted result is for the file to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Today SelectScanSource and AcquirePages each call RunOffGuiThread on one line. Each call passes the host, a lambda that writes into a local flag (listed or opened), and nullptr. The formatter puts a call like this differently when a lambda sits in the middle of the arguments and the line runs long. It breaks after the opening parenthesis and puts all the arguments on one indented continuation line. The clipboard file in the same cleanup gets the same treatment: a stray blank line goes, one-line function bodies are expanded, and the blank line at the end is dropped. So this is a pass to bring files into line with the formatter, not a logic fix.

I keep the TWaitCursor scopes, the lambdas and the later checks on listed and opened exactly as they are, and I take the layout the tool produces rather than wrapping by hand, so that a later run leaves the file alone. No new test is needed. Building the project and checking that the formatter reports nothing for this file is enough.